The ports command prints everything in English. It says so when no serial port is found and when no link cable is among the ports found. Each port's USB details also carry English words, such as "serial …" and "no USB device known". Other console commands are becoming translatable, so these messages should also go through the translation system. They need to reach translators under one context for this command, with a hint for any placeholder, so a localized build shows them in the user's language.

Today RunPorts and its helper UsbFacts build every message with QStringLiteral. The "No serial port found." and "No link cable among them." messages are plain literals, and so are the "serial %1" fact and the "no USB device known" fallback. Since none of these are marked, lupdate never extracts them and no translation can reach the console. The other console commands are moving to QCoreApplication::translate, each under its own context such as "IdentifyCommand" or "WriteManyCommand". I'll do the same here with a "PortsCommand" context.

The code runs in free functions, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context string is the natural fit, and it needs the QCoreApplication include. I'll only wrap words meant for a person. The vendor/product hex IDs, the quoted product name, the sysfs path and the ", " separator stay as they are, because they are data or punctuation and not prose. For "serial %1" I'll add a //: translator comment saying %1 is the USB device's serial number, so a translator can reorder it safely. The per-port line format that joins the name and UsbFacts also stays as it is.

Behaviour doesn't change when no translation is loaded: the source strings are identical, so existing tests that match English output should still pass. The ExitCode::NoCable return path is untouched. Once the ts files are regenerated, the new context should probably be checked. A test could install a translator and confirm that "No serial port found." comes out translated. At minimum, the English output and exit codes should stay unchanged.